In the editor, asking for "go to definition" on an include line does nothing useful, because it only looks at the word under the cursor. It should open the file that the include line names, so users can jump straight into included sources.

Right now `definition` calls `word_under` and looks up the symbol under the cursor. On an include line that word is the file name or the directive, so the lookup finds nothing. The document's scan already records each include with its line and name. So the handler can first check whether the cursor's line is an include line, and if so, return a location at the start of the named file.

The workspace already resolves includes through `included`, which takes a normalized path and a convention. I'll expose that through a small `included_file(from, name)` rather than rebuilding path logic in the handler. It should resolve the name relative to the parent folder of `from.path`, and return nothing when the source has no path or the file isn't there. The convention has to come from the open document that owns `from`. I find it by matching source pointers across `documents_`, and it stays null if nothing matches. When no file is found, the handler falls through to the normal word lookup.

The test should request a definition on the include line of main. It should expect exactly one location: the defs.inc URI, with a range starting at line 0.